Probing a bundle in a child process currently relies on a bare fork of the host. A fork inherits whatever locks the host's worker threads held at that moment, so a probe can deadlock. Scans should be able to probe bundles in a separately started probe program, with forking kept as a fallback. If that program cannot be started, the scan should report a clear error that names it.

At present, probeInChild forks, and the child runs runProbeChild, which writes its findings to a descriptor and then calls _exit. Forking a threaded process is fragile. The ThreadPool constructor starts its workers right away, so a probe forked at any later point can inherit a mutex that a worker was holding. My plan has two parts. First, I'll expose the child's side as answerProbe, declared here, so that a standalone probe program can call it and write its lines to stdout. The parent will launch that program with posix_spawn, which runs nothing of this process in between. Second, when no probe program is configured, it falls back to a fork that calls answerProbe and then _exit. The early _exit in the error path has to become a plain return.

For the pool, start(threads) becomes startIfIdle(). A new member, wanted_, holds the requested count, and run() starts the workers with the first batch. A host that only scans then never has any threads. resize() stops the workers and records the new count under the lock. size() reports wanted_, because threads_ can be empty before the first batch. A test should cover broken binaries across three modes: program, fork and no child. It should also cover a missing probe program, where the error must read "cannot start the probe " followed by the program's path.